A firmware upgrade currently reports success even when the unit never answered the final "AT+FWUPGRADE=" command, and even when the unit disappeared just as that command went out. In both cases nothing was installed, yet the user is told the upgrade worked. Picking a FIFO or a device such as /dev/zero as the upgrade file can also hang the tool, because opening it blocks. The wanted behaviour is this. Only an OK to the final command counts as upgraded. Silence or a lost unit is reported as "Error sending upgrade file!". Anything that is not a regular file is rejected with "Error opening File!".

Today runUpgrade clears the flags and sends "AT+FWUPGRADE=<last block>". It pumps for kAfterFinalMs, then waits up to kFinalWaits times for an answer. It returns NotSupported only when errorFlag is set, so an unanswered command falls through to Upgraded. The enum comment even states that "answered OK or not at all" means Upgraded. The unit answers every line and restarts after its OK, so silence means nothing was installed. Counting it as success is wrong. sendChunk has its own loop as well: kAckAttempts looks, kStepMs apart, with missed_ counting chunk lines in a row that were not answered in time. The code download class has the same logic.

I want both classes to use shared link helpers rather than keeping two copies. sendChunk becomes a call to link::deliverChunkLine with missed_. The final command goes through link::sendFinalCommand, which returns Ok, Refused, Silent, Lost or NotSent. Only Ok maps to Upgraded and Refused to NotSupported. The other three become SendFailed, and the enum comment says so. I pass missed_ > 0 into the helper, because recent missed chunk answers probably mean it should allow for a slow unit. kAckAttempts and kStepMs then have no use here and go away. missedAcknowledgements now means lines with no answer at all, not even a late one, so its comment changes to say that. sendChunk gets [[nodiscard]].

For the file check, an is_directory test is too narrow. Opening a FIFO blocks until a writer appears, and devices can block as well. is_regular_file covers all of these cases with one condition and still maps to OpenFailed. The existence check before it still gives FileMissing.

Tests should cover a directory, a FIFO and /dev/zero, each returning OpenFailed with only "Error opening File!". A silent final command must now give SendFailed. An unplug exactly when the final line goes out must give SendFailed. A slow unit that refuses the final command after a delay must still give NotSupported, and a slow unit that refuses one block once should also be pinned down. The code download class needs an EndUnanswered outcome for the same reason, and its own tests need a look.